Tests built on the shared platform fixture cannot give the host application an Info.plist. Code that reads host-bundle settings, such as the persistence layer's configuration keys, therefore cannot be exercised with controlled values. A test should be able to declare the host's Info.plist entries and replace them later in the same test, the way a host app update would. The bundle folder should live outside the test's Documents folder, and it should be cleaned up after the test unless test files are being kept.

Right now `PlatformTest::SetUp` installs a virtual clock and a fresh Documents folder. `TearDown` removes `documents_` when it is non-empty and `QUORVEL_KEEP_TEST_FILES` is unset. Nothing in the fixture points `platform::Bundle::main()` at a bundle the test controls, so any code that reads the host's Info.plist sees whatever the process default is. The new storage tests need a known plist, and some need to change it between simulated launches.

I'll add a protected helper, `setHostInfoPlist`, that takes a `PlistValue::Dictionary`. On first use it lazily creates a temp directory with `makeTempDirectory("quorvel-host")` and keeps it in a new `hostBundle_` member. Each call writes `Info.plist` there through `Files::writeWhole` and `writePropertyListXml`, then calls `Bundle::main().setPath(hostBundle_)`. Calling it again reuses the same folder and overwrites the file, which models a host update. I keep the bundle out of Documents so that code which wipes or inspects Documents never touches it. I use `ASSERT_TRUE` on the write so a failed write fails the test and returns from the helper before `setPath`, though the calling test body keeps running. The helper returns void, which `ASSERT_TRUE` needs.

`TearDown` then has to clean up both directories under the same keep-files check, each guarded by its own emptiness test, because most tests never create a host bundle. The header needs `Bundle.h` and the new member. Whether `Bundle::main()` keeps the path across tests, or needs a reset in `SetUp`, still needs a look. While I'm in the file I'll also reflow the one-line functions.